The recorder's top bar background (bitmap 415) should look continuous with the transport bar, so the panels and buttons made for the transport bar sit on it seamlessly. Its first and last rows should also carry the transport bar's top and bottom edge lines.

Bitmap 415 is built today as Rows(16, 70, TransportRow, -6). I take that to mean each of the 70 rows asks TransportRow for the row 6 above it, so the requested rows run from -6 to 63. TransportRow covers rows 0..59 and mixes the body over rows 1..58, so this asks for rows outside its range. Whatever it returns there, the top and bottom edge lines land in the wrong places, not on rows 0 and 69 of the recorder bar. The offset idea is right: it lines up the recorder bar with the part of the transport bar where its panels sit. Only the ends are wrong.

I'm adding a small RecorderRow(y) helper next to TransportRow instead of teaching Rows about clamping. It maps row 0 to TransportRow(0) and row 69 or above to TransportRow(59). Every other row gets TransportRow(clamp(y - 6, 1, 58)), so the ends hold the body colour steady and never reach an edge row. A test should check that the bitmap stays 16 by 70. It should also check that row 0 and row 69 match transport rows 0 and 59, and that a middle row such as 20 matches transport row 14.